The test that fills in the bodies types the second length with a thousands separator, as "1.200,25". Whether that value is read back as 1200,25 depends on the machine's number separators. The test should check the body rows the same way under any locale.

The test passes the typed decimal values through Seps, so the separators follow the active convention. Row 1 types a plain "1000,5". Row 2 types "1.200,25", with a grouping mark. The assertion on grid()->text(2, 2) already expects Seps("1200,25") without grouping. So the input and the expected text differ only in that mark. Whether the grouping character is accepted, ignored or misread probably depends on how the cell parses under the mapped separators, which makes the test fragile. The test is about body rows, not digit grouping, so I'll type "1200,25" and leave the expected value unchanged.

I could instead make parsing accept grouped input everywhere, but that is a behaviour change this test doesn't need. If grouped input matters, it should get its own test. Other tests are being moved to Seps-wrapped literals for the same locale reason. The assertions should still show that the first row displays 1000,50 and the second 1200,25 under whatever separators are active.